Real-time mode has too little test coverage, and the configure helper in its tests always asks for a native RBW, so non-native RBW bounds cannot be exercised. The suite should show the following. Tuning near a receiver spur moves both LOs and keeps the tone's level. The span and RBW limits are accepted, and values just past them are refused with the analyser left idle. Small or empty buffers are handled, and a caller that pauses gets whole traces again afterwards. Short bursts appear in every maximum trace. No analyser fault ever hangs a fetch, an abort or a close.

The helper `configure` sets up a real-time run from an `RtConfig`, and it passes `TQ_RBW_NATIVE` to `tqConfigureSweepCoupling` every time. That is fine for the existing detector and scale test. It rules out any case that needs a non-native RBW, and the finest and widest RBW limits are of that kind. So `RtConfig` gets an `rbwType` field that defaults to native, and `configure` passes it through. Every existing caller keeps the behaviour it has now.

For the spur case I want to check the tuning itself, not only the trace. The simulator's command log lets me find the last stream-start command. I look for a command of at least 32 bytes with byte 0 equal to zero, byte 4 equal to 2, and bit 0 of byte 16 clear; that bit set marks a stop. From it I read the two little-endian LO words at bytes 20–23. At 2.2352 GHz, 4.8 MHz from the 2.24 GHz residual, I expect 35,052 and 11,300, which is both LOs 10 MHz up. The tone must stay within a point of 2.2361 GHz and within 1 dB of −30. The spur bin must stay below −80, and nothing may be flagged as suspicious.

The bounds test takes a table of cases. The accepted ones are a 200 kHz span, a 20 MHz span, a 2465 Hz RBW and a 631,250 Hz RBW, each with its expected trace length. The refused ones sit just past those limits, plus a 631 kHz RBW on a 200 kHz span, which leaves no points. Before each case a default real-time run is started, so a refusal has to be checked against a running stream. After a refusal I expect three things. The last command sent is the stop. The simulator is not streaming. Both the query and the fetch report `TQ_ERR_DEVICE_NOT_CONFIGURED`. After the final refusal an abort must say the same.

Buffers are next. A zero-length fetch should get `TQ_ERR_BUFFER_TOO_SMALL`, as a sweep fetch does. A 1,001-point buffer should get the middle of the 4,096-point trace, starting at point 1,547. I retry the fetch past `TQ_ERR_PACKET_FRAMING`, because a trace that spans a hole in the stream reports that. Then the caller sleeps 1.2 s, longer than the 32-trace ring of 16 ms traces holds. After that, the fetches that succeed must be whole traces with the tone in place. The burst case uses a 40 kHz RBW, so frames are 51.2 µs and several fit inside a 200 µs burst. Each successful trace's maximum must show −30 at the tone bin while its minimum stays below −80. I require at least ten successful traces out of forty, so a busy machine doesn't fail the test.

The fault cases inject unplug, silent, timeout, seqgap and overflow at pair 150, after the open. Each fetch must return within `kStatusWithin`. The expected outcomes are these:
- Unplug ends with `TQ_ERR_DEVICE_NOT_OPEN`.
- Silent ends with `TQ_ERR_DEVICE_NOT_STREAMING`.
- Timeout gives one or two not-streaming traces and then recovers.
- Seqgap gives at least one framing error and then recovers.
- Overflow gives exactly one `TQ_WARN_ADC_OVERFLOW`.

After that, abort and close must both be prompt. The abort may report not-configured, and a fetch after the abort must.

One thing has to change on the device side. `DeviceLumo::ConfigureRealTime` only looks at the status of `AddCommand`, so an analyser that is already gone would show up only one fetch time-out later. It should also wait for the transport to take the command and then check `deviceGone`. If the wait fails, it returns the wait's status, and if the device is gone, it returns `TQ_ERR_DEVICE_NOT_OPEN`, both through the existing refusal path, which puts the device back to idle. Whether other initiate paths need the same check still needs a look.